The benchmark's reference server cannot start against a gateway set up by scripts/rgw.sh. That script writes RGW_ENDPOINT, RGW_REGION, RGW_ACCESS_KEY_ID and RGW_SECRET_ACCESS_KEY into rgw.env. The benchmark only looks for S3_* keys, so it stops with "no S3_ENDPOINT" even though the gateway is described correctly. It should accept the file exactly as rgw.sh writes it, and keep accepting S3_* keys. When no bucket is named, it should use a bucket meant for the benchmark, created if missing, rather than the generic "uploads". The error text should name both accepted key forms.

Right now start() reads rgw.env into m_settings as it is and requires S3_ENDPOINT. The bucket comes from S3_BUCKETS, then S3_BUCKET, then "uploads", and m_bucket is the first comma-separated entry. Every setting goes into the child's environment, and S3_BUCKETS, S3_FORCE_PATH_STYLE and S3_CREATE_BUCKETS are added as defaults directly on the environment. rgw.sh uses the RGW_ prefix, so none of its keys match and the start fails.

I will rebuild m_settings from the file. Each RGW_ key becomes S3_ plus its tail, and only S3_ keys are kept. Everything else in the file, such as comments or unrelated variables, is no longer passed to the server, which fits, since the server only reads S3_*. When both RGW_X and S3_X are present, the first one met in the map wins. QMap iterates in key order, and "RGW_" sorts before "S3_", so the rgw.sh value takes precedence. That is acceptable, since rgw.sh is the source this path is meant for.

I will move the defaults for S3_BUCKETS, S3_FORCE_PATH_STYLE and S3_CREATE_BUCKETS into m_settings itself. That way m_bucket and the environment come from the same map and cannot drift apart. The S3_BUCKET fallback goes away. The default becomes "bench-uploads", and S3_CREATE_BUCKETS defaults to "true", so the server creates it.

The error message now names both keys, and the header comment should describe the rgw.sh format and the new default.

A test should cover these cases:
- an RGW_-only file, which should produce S3_ENDPOINT and the other keys in the environment
- an S3_-only file, which should behave as before
- a file with no bucket, which should give m_bucket "bench-uploads"
- explicit S3_FORCE_PATH_STYLE or S3_CREATE_BUCKETS values, which should be kept
- a file with neither endpoint key, which should fail with the new text.